When the sensor answers the teach-row requests during a Get with a wrong marker byte, the program should drop those replies and keep reading instead of aborting or hanging. The other parameters should still load, and the old row values should stay. A later clean Get must still work, so one bad run does not leave the program stuck.

The simulator's fault config has a wrongMarker option that can target a single command. Command 4 is probably the teach-row reply. A Get sends a fixed series of requests, and the test expects 32 of them. I want to pin down what happens when every row reply comes back with a bad marker. The parameter reply is fine, so paraPower should become 321. The rows must not be taken, so paraTeachVec[4][0] keeps its old value and not 4444. The read also must not stop early, so all 32 requests still go out, comecho ends at 1, and the status is not "TIMEOUT".

The risk is that a reply with a bad marker gets treated as a lost reply and triggers a timeout or retry, or that it is stored anyway. Either would show up in the frame count or the row value. I also check that the program recovers: after clearFaults, a second Get should bring in 4444. This is a test of behaviour only. Whether the receive path already copes with this still needs a look when the test runs.